When an open keeps the existing connection, it never reconciles the database with the fingerprint module. This holds even after an enrolment that did not succeed, a deletion the module never confirmed, or a failed synchronisation. The two sides can stay apart indefinitely. The next open should reconcile them, and it should keep retrying until reconciliation succeeds.

Today `open` synchronises only when `already == 0` and `m_needSync` is set, which means only on a fresh connection after construction or a detach. When it syncs, the results of `ruvex_sync_invalid_db` and `ruvex_sync_invalid_device_record` only feed `doubt` so the module gets probed. `m_needSync` is then cleared whatever happened. As a result, a failed sync is never retried. A kept connection also never looks again after operations that may have diverged: an enrolment that failed after its start, or a `deleteFPList` whose reply was lost.

I'll have those operations set a separate atomic `m_syncOwed` instead of reusing `m_needSync`. That flag stays tied to "connects anew", while this one applies even when the connection is kept. In `open`, syncing happens when either condition holds. I record whether both steps returned 0, still feeding a failure into `doubt`. After a successful open, I clear `m_needSync` and set `m_syncOwed` to 0 or 1 from that outcome, so a failure is retried next time. If the probe fails, the early return leaves both flags untouched. Tests should cover three cases. First, an owed sync on a kept connection runs both steps. Second, a failing step keeps the debt for the next open. Third, a clean run clears it.